The layer search in the HNSW index costs more than it should. Every call allocates its own heaps, and it follows a pointer into each neighbour to reach a vector that is stored elsewhere. The point store is moving to packed records, with neighbour lists that name points by dense number, so the search and the greedy descent have to work on that layout. Once a thread has searched before, a search should allocate nothing. It should still return exactly the same results in the same heap order, and it should make the same distance and caller calls in the same order.

Today `search_layer` builds two `Heap`s of `PointWithOrder<T>` per call. It reserves `min(max(ef, 2), 1 << 16)` entries for each, and it also leases a separate scratch `Heap` for the freshly reached neighbours. Neighbour lists are `PointWithOrder` entries that carry a `Point*`. A point's vector lives behind `data.span()`, so measuring a neighbour first loads the entry, then the point, then the vector. The fast path prefetches the point and then its values, and evaluates four at a time through `eval_group(query, &fresh[k], ...)`. The greedy descent in `search` walks `neighbourhood[l]` the same way.

With the store becoming an arena of records, lists hold `Link`s with a `seq`, and `point_indexation.point(seq)` gives the record. I want the working heaps to hold only a distance and a dense number. They should live in the visited-set scratch next to the visited marks, cleared per search but never freed, so a warm thread allocates nothing. Only at the end do I turn the result into the `Heap` of `PointWithOrder` that callers expect. I can't switch callers to a new return type here, because they feed that heap into `select_neighbours` and elsewhere. The conversion has to keep the exact array layout. So the new push and pop on the small pairs must take the same steps as `heap_push`/`heap_pop` would on the full entries, and the answer is copied element by element in array order. The early-exit path and the normal end both go through that conversion. The empty-layer and negative-rank exits just return an empty heap.

`current_stop` and `consider` no longer depend on the expanded candidate, so I hoist them out of the loop. `consider` takes the record, its seq and the distance. When a neighbour is accepted at layer 0, it also prefetches that candidate's list and record, since a list no longer sits beside the data it points at. The trace/caller path (`kCallsCaller` or trace logging) stays one neighbour at a time under the shared lock, so the order of records and calls is unchanged. The fast path collects new seqs under the lock, releases it, prefetches, then evaluates in groups of `kGroup` through an array of `PointT*`. The acceptance order is the same as before, because `consider` runs in list order on the results `eval_group` returns.

The vector length can be known without reading a point's header when all vectors share one. The store keeps that common length and updates it before a point is linked anywhere. So I read it after taking the candidate's lock, which makes it cover every seq that list named. Reading it before the lock could miss a point of a new length that was just registered. When lengths are mixed, the value is a sentinel and `eval_group` has to fall back to per-point headers. I need to check that `eval_group` handles that.

`width` stays `max(ef, 1)`, so `ef == 0` still behaves as 1. A huge `ef` no longer reserves anything up front, because the scratch vectors just grow and stay grown. `select_neighbours` and `from_positive_binaryheap_to_negative_binary_heap` must now carry `seq` through, since the answer's entries are built with it. The `search` descent switches to `neighbours(l)` and `values()`.

Tests should compare results against brute-force or previous expectations for ef 0, 1, moderate and very large values. They should check that heap order matches. With a caller-supplied distance, the sequence of calls must stay identical. I also want an index with mixed vector lengths, and searches running concurrently with inserts so the lock-then-length ordering is exercised.